The startup-timing child process reads and writes the real user profile. The "bare" kind uses the user's data folder, and every kind uses the user's config folder (layouts, look). Every measured round should be an identical first start, and it should leave the user's profile untouched.

Right now RunChild creates the QTemporaryDir and points OLVANE_DATA_DIR into it only after the "bare" branch has already returned into application.exec(). So the bare kind runs against the real data folder. No kind redirects XDG_CONFIG_HOME, so the saved layouts and look settings come from, and are written back to, the user's real config folder. That makes rounds unequal: the first round may be a cold start and later ones pick up saved state. It also means measurement runs can overwrite the user's settings.

I'm moving the temporary folder and the environment setup ahead of the QApplication construction. That way every kind, bare included, sees them. Qt probably resolves standard config paths from XDG_CONFIG_HOME, so the variable has to be set before the application exists. The folder still has to live until the end of RunChild, because options.lockFolder keeps using folder.path(). A test should confirm that after a child run nothing new appears in the real data or config folders, and that consecutive rounds start from the same state.